The run-stop tests for "快速连续打印" only cover a print queue that starts refusing jobs part-way. A run can also stop because a page fails while it is being drawn, before anything reaches the scheduler, and nothing checks that this case behaves the same way. The run should end with one box naming the rows not printed and the drawing's reason, should ask no question after the failed page, and should stand on that page's first waybill. "从选择的数据开始打印" should then print exactly the missing waybills, each once and in order, with no duplicate numbers.

Today RoadStopAndResume takes a TStopCase with Across, RefuseAt, JobsBefore, StopRow and JobsAfter. It drives a nine-row run on the private CUPS queue, and when the pause callback reaches question RefuseAt it waits for JobsBefore completed jobs and makes the queue reject jobs. It then expects RefuseAt + 1 pauses and exactly one box. That box must start with RunStoppedText for StopRow and contain the queue name. The check continues with the record position, the next number, the job count, and the resumed run from the selected row. Two cases use it: a refused page (Across 1) and a refused sheet (Across 2).

The missing case is a page that throws while it is drawn. The spooler-answer tests already cover that for a single waybill and for the first page of a run. Each of them swapped PrintPageRenderer through its own lambda and a local TRendererRestored that put back a hard-coded default. That drawing code now lives in a shared TFailingDrawing in the spooler steps. It saves the current renderer, throws DrawingFailureText on the n-th drawing, and restores the saved renderer in its destructor. I want to reuse it here instead of copying another lambda, so the run-stop file gets the same failure with the same text.

The case needs two new fields. FailingDraw gives the 1-based drawing that fails, with 0 meaning none, and RefuseAt uses -1 to mean the queue never refuses. The pause count can no longer be worked out as RefuseAt + 1. In the refusal case the question comes before the refused page, so the count is the refused question plus one. In a drawing failure the third page is drawn after its own question, so three questions are asked and none come after it. For the existing two cases this works out to the same numbers as before, 3 and 2, so I add an explicit Questions field instead of a formula that depends on the mode. JobsBefore now means jobs the scheduler received before the stop. For the drawing case that is 2, because the failed page never reaches CUPS. StopRow is 3 and JobsAfter is 7, the same as for the refused page.

I make the TFailingDrawing optional and construct it only when FailingDraw is positive. I put it in its own block around PrintRun, so the renderer is restored before the resume run. Otherwise the resumed run would count drawings again and could fail on its own third page. Leaving the block restores the renderer even if an ASSERT returns early inside the callback. The refusal branch stays keyed on question == RefuseAt, and the -1 sentinel keeps it from firing.

The reason check splits by mode. A drawing failure must contain DrawingFailureText. A refusal must still name the queue, since the scheduler's message names the queue in any language. The prefix check on RunStoppedText, the record position on StopRow, the single next number, and the resumed-run checks stay shared, so the drawing case has to meet the same requirements: every row once on paper and in the history, and every number once and in order.

The existing cases get explicit values: {1, 2, 0, 3, 2, 3, 7} and {2, 1, 0, 2, 2, 5, 3}. The new test, APageThatFailsWhileDrawnEndsTheRunOnItsRow, uses {1, -1, 3, 3, 2, 3, 7}. I also rewrite the file's opening comment so it covers a page that fails while drawn as well as a queue that refuses.